Today a workspace disappears once its session lifetime runs out, and it is lost whenever the replicas restart. Users want to opt in with Workspaces.Keep so the workspace's uuid reopens it with its models later, after expiry and after restarts. On a single node it should live in the cache directory, and in a cluster in Redis.

Right now ServiceOptions carries the timings, executor threads, builder options and the maxWorkspaces cap. Workspaces end with their lifetime when the expiry task removes dead ones. With Workspaces.Keep they must persist: on a single node in a "workspaces" directory of the cache, in a cluster in Redis. Kept workspaces still can't grow without bound, so ones left unused past their retention time must be found and dropped. That sweep needs its own cadence, much slower than the expiry period, so I'm adding keptSweepPeriod to ServiceOptions with a default of one hour. The service runs it once at start, off the request path, and then on every period. I'm also updating the CreateService comment to say where kept workspaces live.

Other places need changes too. ServiceImpl takes a keeping object and posts the sweep. The retention time comes from KeepDays, where 0 means forever, and it is capped at a hundred years so clock arithmetic can't overflow. In serviceMain, test environment variables shorten the lifetime and the expiry period and set keptSweepPeriod to that same period. Probably serviceMain should also warn when Keep is set without Connection.ShareWorkspaces. The cluster test should pin down two things: an expired workspace reopens by its uuid with the same models, and it still does after every replica is replaced.